When a DirectInput pad's instance name does not identify it as an XInput controller, the pad probing asks the input service whether the product sits behind XInput, and it does so on every Windows version. That query should only happen on Windows 10 and later. Older systems should skip it, so the pad is registered as a DirectInput device.

Today DirectInputPadConsider first checks the instance name against the XInput pad name. If that does not match, it always calls devices.DirectInputPadIsXInputDevice(info.product) and logs the result. That second lookup should only run from Windows 10 onward. WindowStateGet().osVersionCode already records the OS version, so I gate the second lookup on osVersionCode being at least 0x10C, which I treat as the Windows 10 code. I keep that value as a named constant next to kMotorRefreshMs rather than writing a bare number into the condition. The name-based match stays as it is on every version, and a comment next to the condition explains the gate.

The effect is that on an earlier version (0x10B, for example) an XInput-backed pad is no longer filtered out. It gets registered as an extra DirectInput pad. The existing test expects 2 pads with the XInput-backed device present, so it needs to set osVersionCode to 0x10B and expect 3 pads, then set it to 0x10C and expect 2. It must restore the original code afterwards so later tests are not affected.